In the save-to-AVI worker tests, the sound pieces are called "piece" in some places and "block" in others. The wording should be one term throughout. The across-recordings range test also never checks that no pictures are decoded only. A range that begins on a key picture should need no such decoding.

In this file, FakeOutput records each sound hand-off in a vector of position and byte-count pairs, and the comment calls each entry a "piece". The movie writer tests are moving to "block" for the same thing, so I am renaming it here to keep the vocabulary consistent. It is only a comment, so nothing else depends on it.

The second gap is in the test RangeAcrossRecordingsHoldsTheRateForEverySecondWithProgress. It already asserts the picture count, zero repeats, and each second's local time. It does not look at FakeOutput::decoded, which collects pictures that were decoded but not output. When the range starts on a key picture, the worker has nothing to decode ahead of the first picture it outputs, so decoded should be empty. I am asserting that with a message that states the reason. That pins down that the worker does not needlessly decode pictures when it seeks to a key-aligned start. I will keep the existing per-second and sound checks unchanged.